Quillet misbehaves when it is not started directly. Valgrind and some launchers start it through the dynamic loader, and then the files named on the command line are not opened. The program should handle that kind of start the same way as a normal one: open the named files, put their lines into the list, and still end cleanly with exit code 0 on a termination signal. When it is started normally, the system should also list the process under its own name, "quillet". Both behaviours need a regression test so they do not break again.

The ProgramExit fixture's Start always launches QUILLET_PROGRAM with no arguments. It first gives the child its own XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the temporary folders and sets QT_QPA_PLATFORM to offscreen. Then it waits up to 20000 ms for the process to start and for CatchesTermination to report that a termination handler is in place. With this fixture I cannot launch the binary any other way or pass it a file, so the loader case has no coverage at all.

When the loader runs the program, the command line the system records starts with the loader's path, and the real program path becomes the next argument. The program's own start-up is probably misled by this. It may treat its binary as the first file, skip the real file, or read the wrong word as its name. The argument handling and the naming code in the other files still need a look. This file's job is to describe the behaviour that must hold.

I am giving Start a program and an argument list, with defaults equal to the current call. Every existing test keeps working unchanged that way, and I avoid writing a second fixture that copies the environment setup and the wait for the termination handler. To find the loader, I scan /proc/self/maps for a mapping whose path contains "/ld-linux" and take it from its first slash. That gives the loader this test process actually uses, without hard-coding a path that differs between architectures and distributions. If no such mapping exists, for example with a statically linked test or a different libc, the test skips. The skip comes after the name check, so that check still runs everywhere.

The test writes a file with two lines, "first phrase" and "second phrase", into the config folder. A plain start comes first. There it asserts that /proc/<pid>/comm reads "quillet"; that name is short enough to fit comm's length limit. It then sends SIGTERM and waits for the process to finish, which also releases the store before the second run. The second run goes through the loader, with the program path and the file as arguments. It polls for up to 30000 ms until CListStore(Folder()).ReadList("List-A") holds exactly the two phrases in order. The longer timeout allows for the slower loader start.

The test then sends SIGTERM, waits for the process to finish, and expects exit code 0. That pins down that an opened file does not stop a loader-started program from ending cleanly. A failed wait reports that the named file was not opened, so a regression points straight at argument handling.